The USB test fakes for the WinUSB and HID links each have their own set of free functions for installing, uninstalling, reading back what was written, and sampling counters. The names and shapes differ for the same jobs, and the WinUSB fake even pulls in the HID fake's header just to get the responder type. I want both fakes to offer one common interface, so tests read the same whichever link they drive. That includes the dispatch and program-run tests that install both fakes at once. Test behaviour and assertions should stay exactly as they are.

Right now each fake exposes its own parallel API. The HID side has FakeHidInstall, FakeHidUninstall, FakeHidReports and FakeHidCountersNow. The WinUSB side has FakeWinUsbInstall, FakeWinUsbUninstall, FakeWinUsbWrites, FakeWinUsbCountersNow and FakeWinUsbWaitReadPending. The configs and counters repeat the same fields: the device list, loadStatus, enumerateStatus, the responder, loads and unloads, writeCalls, readCalls, lastReadCapacity, and the stop-object counts. FakeWinUsbConfig only gets Responder by including fake_hid.h. That coupling is accidental, and the two copies will drift apart.

My plan is to move the shared part into a common header. There will be a config base templated on the device type, holding the devices, the load and enumerate statuses, and the responder, plus a counters base. FakeWinUsbConfig and FakeWinUsbCounters then add only what is specific to bulk transfers: open, query-interface and policy failures, short or held writes, pipe numbers, policy values, and zero-length writes. For call sites, I will expose each fake as a named object, fake::winusb and fake::hid. Both will have the same method names: Install, Uninstall, Written and CountersNow, with WaitReadPending and the inject and finish helpers on the objects where they apply.

I could keep the old free functions as thin wrappers. I decided against that because it leaves two ways to do everything, which is the inconsistency I am trying to remove. I could also merge both fakes into one object. That fails in this file, because the dispatch tests need the two installed independently at the same time: WinUSB with no devices and HID with defaults, or both with no devices, or both present with WinUSB expected to win. So two objects with identical method names is the right shape.

In this dispatch and program-run test file, every call changes to the new form and the assertions stay the same. TearDown uninstalls both fakes. WinUsbIsPreferredOverHid still checks that asking for LinkKind::UsbHid ends up on UsbWinUsb with a 2048 block size, and that the HID fake's load count stays 0. That means loads has to live in the shared counters base. HidServesWhenNoBulkDeviceIsThere counts one written HID report after a one-byte send. Txc7390OverWinUsb scans the WinUSB writes for one larger than 2048 bytes.

The subtle point is what Written means on each side. For WinUSB, the old comment says the list holds only the non-empty writes, in order. The zero-length write that primes the out pipe on open must therefore stay out, or the HID-style size counts and the largest-write scan could change meaning. For HID, Written must keep returning whole reports, including the leading report-ID byte, because the HID link tests index reports[0][1] and [0][2]. Installing while already installed, which the WinUSB pipe-discovery loop does repeatedly, must still reset counters and written data each time.

The HID and WinUSB link test files need the same mechanical rename, and so does any other user of the old names, which I still need to search for. The fake implementation files need to define the two objects. The tests should pin down that every existing expectation still holds unchanged: written-report counts and contents, counter values including loads being 0 for the unused HID fake, and the preference of WinUSB over HID. Together these show the refactor altered no behaviour.